A part whose script names a texture as its render target still draws straight into the frame buffer, so the texture never receives anything and later parts that sample it see nothing. Parts should render into their named target and leave the frame buffer as the current target afterwards.

Today pre_draw only clears when asked and sets the local time, and post_draw only turns off the eight lights and blacks out the ambient. The target member is set but never read, so every part draws into whatever is bound, which is the frame buffer. The fix is to switch in pre_draw and switch back in post_draw, and to do it before the clear so that the clear applies to the target and not to the screen. RT_FB means no switch at all. For a texture target I call set_render_target on tex[target], and to restore I call it with nullptr. The function also takes a cube face, so for 2D textures I pass CUBE_POSITIVE_X and leave a comment saying why. Because the switch back lives in post_draw, the next part always starts on the frame buffer.

The comment on clear in pre_draw talks about the whole frame buffer. With a target set, the clear now lands on the texture instead, so that wording probably needs a look. The part header comments should name the switches. The disabled test TargetTextureReceivesWhatThePartDrew can now be turned on. In it, a draws red into t2, b draws green into the frame buffer, and a probe reads the frame buffer. That pins down both the drawing into the texture and the return to the frame buffer.